Every user-manager dialog (add/modify user, add/modify group, delete group, change password) builds the same centred OK/Cancel button row by hand. Only the OK caption varies. The duplication makes the dialogs drift apart easily and clutters the constructors. The form-helper header should offer this row once, so each dialog gets it in a single call.

Right now each dialog constructor creates a QHBoxLayout. It creates the two buttons through AccountForm::button with the dialog's translation context, "OK" (or "Modify" in the modify-user dialog) and "Cancel". It adds a stretch, both buttons and another stretch, then inserts the row into its grid at a dialog-specific cell. The only real variations are the context, the OK caption and where the row goes. So the helper should return the layout and let the caller place it, rather than taking a grid and coordinates.

Callers still need m_ok and m_cancel for setOkButton and the signal hookups. I'll hand the buttons back through two out-parameters, which lets each call stay a one-liner inside addLayout. The header needs a QHBoxLayout forward declaration. The implementation includes <QHBoxLayout> and reuses button() so sizes and object names stay identical. A check should confirm both pointers are set, parented to the dialog, captioned correctly, and placed between two stretches.